We can time indexed search against exhaustive search, but nothing tells us how often the triplet index's preselection keeps a probe's true mate among the templates it passes on to full comparison. Without that recall figure we cannot judge the speed/accuracy trade-off, or choose how many candidates to keep. I want a benchmark, for both matchers, that takes a gallery and probe folder made by scripts/scale (given through RIDGEWISE_SCALE_DB and RIDGEWISE_SCALE_PROBES) and reports the share of mates kept at several candidate limits. It should also report whether the synthetic distractors look like the enrolled prints.

The benchmark file currently covers exhaustive and indexed search with either matcher, plus index building. Timing alone cannot say whether the index is any good. If the mate's template is among the ones the index passes on, the indexed search ranks it exactly as the exhaustive search would. So the number that matters is the mate's place in the vote order, and full comparison is not needed to get it. I can load the gallery through LiveGallery with matcher_of(state.range(0)). Then I take templates() and index() from it and call index.votes on each probe's key minutiae. I still need to confirm that LiveGallery exposes those two accessors in the form I expect.

The gallery and probes come from scripts/scale, so both paths come from the environment. If either variable is missing, SkipWithError with a message pointing at scripts/scale is better than failing. Probe files are named "<mate id>_<impression>.rwt". The first impression is the enrolled one, so stems ending in "_1" are skipped. The mate id is the stem up to its last underscore, because ids may contain underscores themselves. read_template_file probably returns an empty string on success, and any file that does not read cleanly is passed over. Under the elastic matcher, a probe without an elastic template cannot be keyed the same way as the gallery, so it is dropped. Otherwise I take the minutiae from the store.

To find the mate I scan the packed ids in order. That relies on ids being ascending, which is_consistent in the packed gallery now checks. A binary search would be tidier, but the vote pass is already linear in the gallery, so the scan changes nothing. A probe whose mate is not in the gallery is skipped and not counted as a miss. The place counts templates with strictly more votes, plus templates with equal votes that come earlier in gallery order. That is how ties would fall in a stable preselection, and it keeps the measure from flattering tied mates. I count kept hits against a fixed set of limits from 256 to 8192, including 781. With one iteration, each counter is the fraction kept. I guard the divisor with max(searched, 1) so an empty probe set reports zero rather than NaN. I also report probes per iteration and the gallery size.

The second concern is whether the distractors are realistic. Synthetic templates with more or fewer minutiae than real prints would skew the vote distribution and make recall look better or worse than it is. So I report mean key minutiae per template over the whole gallery, and separately over ids not starting with "synthetic-". This depends on key_minutiae appending to the vector rather than replacing it, which I should verify. I clear the vector between the two passes.

Other needs: the headers for algorithm, cstdlib, filesystem and live_gallery.h. The code also uses ends_with and starts_with, so it assumes C++20. Votes are called with the index's own key weights, not a whole-gallery count, since this is a single index.

Since this is a benchmark rather than a unit test, correctness checks are light. The kept fractions must be non-decreasing in the limit. At a limit at or above the gallery size, every searched probe must be kept. The probe count should equal the number of non-first impressions whose mate is enrolled. Running both Arg(1) and Arg(0) should show whether the two matchers' key minutiae recall differently.